Image attachments in support conversations show only a static "…" while they load. On slow connections or with large images the user cannot tell how far along the download is. A thumbnail should show real loading progress once the size is known, and stay indeterminate until then.

Today `loadAttachmentImage` only takes the URL. It checks that the URL is one of our own attachment addresses, builds a GET request with a 60000 ms total timeout, awaits `HttpClient::send`, and rejects failures or bodies over `kMaxAttachmentBytes`. The caller gets the bytes only at the end, so the UI has nothing to report in between. The request already has an `onDownloadProgress` hook. The least intrusive fix is to add a `std::function<void(qint64, qint64)>` parameter and move it straight into that hook. I'd rather do that than add a signal on the service, because it keeps each callback tied to one load.

The header needs `<functional>` and a default of `{}` so existing callers still compile. Its comment should say that the total is -1 while unknown. On the UI side, the callback can outlive its widget, so the ring must be held through a QPointer. It should only set a fraction when the total is greater than zero. A test should check that the "imageLoading" indicator appears during the load and that the failure path still works.